When the monitor's diagram area is scrolled horizontally, the bottom of the visible area does not reliably look like the Modern theme intends. That look is the background colour shading into a lighter tone over the bottom 35 pixels. The area below the row of boxes should show only that painting, at the bottom of what is on screen, wherever the scroll position is. The thin bar under the diagram should stay 3 pixels high in its pale cream colour. This matters because users with many clients scroll sideways all the time, and the diagram should look the same while they do.

The scroll box hosts the hardware and client boxes and paints its own background. With the Modern colours that background is etBackground (#9CAAC1) with a linear gradient into etBackgroundGradient (#BCC7D8) over the bottom 35 pixels. I suspect the band is currently placed in content coordinates rather than relative to the viewport. A horizontal scroll would then shift or partly expose it, or leave stale pixels where the viewport is repainted in pieces. The fix belongs in the painting: the band should be drawn against the visible viewport rectangle on every paint, not tied to the scrolled content. Moving the band into a separate child widget would be the obvious alternative, but a child widget would itself scroll or overlap the boxes.

To check this end to end I need a layout that really scrolls. Six connected clients, named Wide0 to Wide5, in a form resized to 500×360 should overflow horizontally. I call UpdateScrollRanges, scroll to the far right, and require that HorzPosition is above zero, so the test cannot pass trivially. I also pin the two colours to their hex values, so that a theme change shows up as a colour failure rather than a confusing pixel mismatch.

The comparison image comes from the same primitives the product uses. I fill with ToQColor(background) and draw DrawGradient over the bottom 35 rows with goHorizontal and gtLinear. I then compare it pixel by pixel with a grab of the viewport. That grab goes through the real paint path, including whatever the viewport does under scrolling. The comparison starts two rows below the first net's Hardware() geometry bottom, which skips the boxes and their base line. A guard fails with a clear message if that starting row is not above the band, so a too-small window cannot hide the band from the check. I use ASSERT_EQ inside the loop so a failure stops at the first bad pixel and reports its coordinates, instead of flooding the output.

The bar under the diagram is a separate widget, BottomPaintBox, and the form has no accessor for it. I add BottomBar() next to ScrollBoxWidget() and ClientPanelWidget(). The test requires the bar to be exactly 3 pixels high and the pixel in its middle row to be #FFF0D0. Separately, the benchmark's summary line stops reporting form.Hardwares().size() and prints only the last status line. Whether Hardwares() itself changes as part of this still needs a look.